The class in the window-region code that unites region chunks manages its HRGN by hand. It has a destructor that deletes the handle, it deletes each partial region explicitly after combining, and it nulls the member out on release. The rest of the app already moves GDI handles into owning wrappers. This class should do the same, so no path can leak or double-delete a region, while its behaviour stays exactly as it is now.

Today RegionUnion holds a raw HRGN result_. A user-written destructor deletes it. TakeChunk builds a region from each chunk with ExtCreateRegion. The first good region becomes the result. Each later one is ORed into the result with CombineRgn and then deleted with DeleteObject. Release hands the handle out and nulls the member. If no chunk was taken at all, it creates an empty CreateRectRgn(0,0,0,0) instead.

I want the Region owner from framework/gdi.h to do this bookkeeping. I'm assuming Region provides a constructor from a handle, boolean test, Get, Reset and Release, the same way other code uses owning GDI wrappers like ClientDC. The explicit destructor and the DeleteObject call both go away. The partial region now frees itself at scope end after CombineRgn, and the first one is moved into result_, which needs <utility>.

The edge cases must behave as they do now. A refused chunk still counts toward chunks_ and is simply dropped. If every chunk is refused, Release still returns null rather than an empty region, because chunks_ is nonzero. Release must give up ownership so the wrapper doesn't delete what the caller now owns.

A test should cover three cases:
- no chunks gives an empty region
- all chunks failing gives null
- several chunks unite correctly, with nothing leaked or freed twice